The "show frame-relay pvc" output is wrong. With no DLCI given, it looks up a map with DLCI 0, finds none, and prints only the bare "PVC Statistics for interface" header. With a DLCI given, it only finds circuits that come from a map and ignores DLCIs set on sub-interfaces with frame-relay interface-dlci. The command should list every circuit of the device, or the one asked for, with each circuit's own interface and DLCI.

Today PvcInterface queries FrameRows filtered on m.dlci_num = ? and returns the first interface name, or nullopt. ExecShowCommand passes the parsed DLCI, which stays 0 when the user gives none, so the bare command matches nothing and falls through to the header-only output. KeyOptions also carries a single pvcInterface/pvcDlci pair, so even a working lookup could render only one circuit. The column m.intDlciNum, which holds the DLCI given by frame-relay interface-dlci, is never read.

I'm replacing the lookup with one that returns a list of interface/DLCI pairs in table order. A row's circuit number is intDlciNum when it is nonzero, else dlci_num. Rows where both are zero are skipped. When a DLCI is requested, only rows whose number equals it are kept. In KeyOptions the single pair becomes a vector. KeyExpansion, when pvcBlock is set, expands the block once per circuit with its own int_num/dlci_num and then returns, rather than threading the PVC case through the shared valueOf. The empty-list case keeps today's header-only output. Tests should cover the bare command with several maps, a sub-interface reached only through interface-dlci, a requested DLCI that matches, and one that matches nothing.